When two copies of the program run at once on the same settings file, one copy's change can disappear. The form storage writes every value its window holds at each save, whether it changed or not. So a copy still holding an old value writes it back over what the other copy changed, either on a later save or when it exits. The same happens to a hand edit made while a copy runs, including at SIGTERM, when both the window and the store write. Only keys a copy really changed should overwrite the file.

The store already reads the file once and is meant to write only its own changes over another copy's, and a flush is meant to write "only a change". The catch is in how a change is counted. The form storage does not track edits. At every save it calls WriteStringValue for every key its window holds and then Flush. If the store counts each such write as a change, a copy that never touched Edit2_Text still writes its stale "3" over the "9" another copy saved. It does so on its next save and again at exit.

The fix belongs in the store, not in the form storage. A write should count as a change only when the value differs from what this store read for that key. Comparing against its own latest in-memory value is not enough, and neither is comparing against what is on disk at flush time. Comparing with the disk would be wrong in the other direction: a copy rewriting the "old" it started with would look like a change against another copy's "new" and would clobber it. Comparing with the baseline from the read makes a repeated identical write a no-op. A real change, such as ComboBox3_Text going to "new", keeps being written on every save, and that is harmless because it is this copy's own value.

The SIGTERM path needs care. The window saves as it closes, and then the store writes again as it is destroyed. Neither write may push unchanged keys. The destructor's write must also merge with what is currently in the file rather than dump the store's cached view. Exit order matters too: whichever copy exits last must not undo the first one's change. A hand edit, say Edit2_Text set to 7 while the copy runs, is the same case as another copy's change and must survive. It needs a look whether writing a key back to its original value counts as a change. Probably it should, if it was changed in between, but that is not what this test covers.

I model a copy as a store plus a map of window values whose save writes them all and flushes, as the form storage does. The includes for resource limits and fstream are probably for neighbouring tests and need a check.

The test should cover each copy changing a different key and both changes ending up in the file. It should cover repeated saves without a change leaving the file as it is. It should cover the file staying the same after the first exit and after the second, with both exit orders. Last, a hand edit made while a lone copy runs should stay, next to the copy's own change. The expected text includes the trailing blank line the store writes after the section, and Close must report no error.